The viewer reaches for fonts and bitmaps through fixed toolkit calls deep inside the view. Only the clock can be handed in. Fonts and bitmaps should be supplied by whoever builds the application or view, as the clock already is, so that tests and main choose them explicitly.

Today main builds a SystemClock and passes it, with the sound player, into COrbApp. The app hands the clock on to OrbViewWidget and COrbView. Fonts come from a free platform::CreateFont, as in the widget's stock Arial font. Bitmaps are probably loaded through a free platform::LoadBitmap. So the view is tied to Qt for those two things, while time is already injectable. I want one bundle, ViewSources, holding the clock, a font source and a bitmap source, held by value in place of the lone clock reference. Separate constructor parameters for each would keep growing the signatures of the app, the widget and the view.

The bundle holds references, so the sources must outlive the app and the view, and the headers should say so. In main I make the clock, QtFontSource and QtBitmapSource as locals before orbApp, so they outlive it. The Qt-specific SystemSound header also moves under platform/qt, and its includes need updating. The shell rig and the travel-view test need the Qt sources too. A test should confirm start-up still succeeds and the travel frame still paints with the injected sources.